Backing up into an existing messages database again is slower and uses more memory than it should. Each message's fingerprint is digested ahead in blocks, but its lookup among the messages already stored happens one at a time on the main thread, against a large hash table built from every stored fingerprint. With a million stored messages, that table is costly to build and hold, and the lookups do not share the worker threads. The wanted outcome is that stored-message lookups give the same answers as today, including the lowest rowid for a fingerprint, with a smaller memory footprint and the work spread across threads.

Today FingerprintsAhead::reset only keeps the message list. take() then digests the list lazily in blocks of kBlock (16384) messages through runSlices, and hands back a Coming with the fingerprint digest and the guid digest. The question "is this fingerprint already stored?" is answered later, in ExportMessagesDb::storedByFingerprint. That reads every logic hash once into a QHash keyed by a QPair of two quint64 values, keeping the lowest rowid per key, and then probes the hash per message on one thread. For a large database the hash is the heavy part, and the probe is serial.

My plan is to keep the stored fingerprints as a vector of bits and rowid, sorted by bits. This is compact, and read-only lookups on it can run on any thread. I make the lookup a free function, storedRowid, which uses lower_bound and returns 0 unless the found entry's bits match exactly. Because the lookup is now cheap and shareable, reset takes the stored list and does the whole job at once in runSlices: fingerprint, guid digest, and stored rowid per message. The block machinery (m_block, m_blockFrom, computeBlock) goes away, and take() just indexes m_coming. I considered keeping the blocks and doing the lookup inside computeBlock. But then the stored list's lifetime ties to lazy calls, and the blocks existed mainly to bound how long a cancelled run waits. Doing everything at reset means expectMessages now blocks for the whole list, so I still need to check that the caller tolerates that.

To turn a digest into the same bits the database's hex text parses to, I read the 16 digest bytes as two big-endian quint64 values, so QtEndian moves here. Null message pointers are still skipped. The Coming stays default-initialised, with stored at 0. On the database side, the lowest rowid must win among duplicates. So storedFingerprints sorts by bits, then by rowid (skipping the sort when the index order already holds), then drops equal bits with std::unique, which keeps the first. The old helper is renamed textBits so that fingerprintBits can mean the digest conversion. Guids are probably read separately now, and messages written during the run go into their own hash.

Tests should drop the 16384/16385 sizes, because there is no second block anymore. They should assert that stored is 0 when nothing is stored. They should check that every third message gets its own rowid while its neighbours get 0, and that this agrees with storedRowid. They should pin the lookup's edges: a key below all entries, keys between and adjacent to stored ones, the all-ones maximum and its predecessor, and an empty list.